Reusable widgets such as the spinner, SVG icons, theme and view context sit under frame/views. The app context lives in core, while the feedback model lives in frame. Demo transport is nested in core. These placements blur module boundaries. Move each one to a home that fits its role, and update every consumer so the project builds.

Today address_management_view includes app_context from core and feedback from frame. It pulls spinner, svg_icon, theme and view_context from frame/views. None of those widgets is specific to the frame or routing layer. They are generic UI pieces also used by session, window and settings views. The feedback model is not a view concern either, and app_context wires the whole application, so it doesn't belong in core. I'm relocating them: the widgets go to ui/, app_context to app/, and feedback to core/. Elsewhere, demo_transport moves to demo/ and update_dialog moves to update/views. Frame-specific pieces like route_table, sub_page_header and view_registry stay under frame.

This is a pure move with no behaviour change. Every includer has to be updated: title_bar, home_layout, splash_view, session_wiring, the tour driver, the test support headers, app_setup and app_update. I'll also re-sort each include block alphabetically. The build system's source lists probably need updating too. The test for this is simply that the project and test suites compile and pass unchanged.